When the server stops answering (stopped, crashed or cut off), the network client keeps sending into the void for ever: the handshake resends endlessly and a race just stalls. The client should notice a silent server after a limit as long as the server's own patience with a silent rider, print "Server not responding", and end the session. Separately, the game should be able to report, at a race's end, how many state records it applied per remote rider, even after a lost session.

Today net_client_service only gives up while leaving, after kLeaveGiveUpMs; otherwise in any non-racing state it resends the handshake every kHandshakeResendMs, and nothing tracks when the server last spoke. I am adding a last_heard_ms to NetClient. It is set in open_connection and on every datagram in net_client_handle, even one whose type does not parse, because any datagram shows the server is alive. For that, the socket check has to come before the type check instead of sharing one condition with it. In net_client_service, once now minus last_heard_ms reaches kServerSilenceMs (20000), I print the message and call net_client_reset, which zeroes the field. One limit for contacting, accepted and racing keeps this simple.

For the report I am adding a states_received array with one count per slot. receive_states increments it only for records it actually applies, after the check for newer times. receive_track zeroes it. The reset must not clear it, so the game can still log it after the session drops. The tests need to cover these cases: silence ends the session just after the limit and not 200 ms before it, in contacting, accepted and racing. A server that keeps sending the time keeps the session up through twice the limit. The race must see exactly one disconnect. The counts must match the applied records, with the own slot staying at 0.